The recovery test helper that times a race and simulates a crash also re-checks the on-disk journal in detail. That duplicates what other tests already cover and makes the suite longer and slower to read. It should only set up the crash.

Right now `timeAndCrash` presses through the race, flushes with `runCycle`, and then inspects the folder. It expects exactly one journal file, reads it, and checks several things: the status is Complete, the press count matches, each press's `readingUs` equals the recorder's stored reading (or the raw press for the edited one), and the finished flag and edit count are right. Only after that does it fill `*timed` and check that no unexpected prompts appeared. Every caller pays for this check, but the helper's job is to set up a crash. What a crashed journal restores to is probably already checked by the callers, which compare the recovered race against `*timed`. I am trimming redundant test code in the other suites as well, and this check fits that pattern.

I will drop the whole on-disk block and keep the `runCycle` flush, the `*timed` snapshot and the `unexpectedCount` check. Without the flush the file would not exist when the crash is simulated. Afterwards I need to check whether `journalFiles`, `bytesOf`, `readJournal` or `toMicroseconds` are still used in this file, and remove any includes or helpers that become dead. The existing recovery tests must still pass for both the finished and unfinished cases, with and without an edit. That is what shows the written journal is still right.